The import dialog opens too small, and its three stacked panes get an arbitrary split, so the preview and mapping areas feel cramped until the user drags them. It should open larger, with a sensible default split that favours the top pane. Separately, the enum recording where a file-wide setting came from (file, user option or default) is just called `Source`, which is too generic for a shared header and should get a clearer name.

Right now the constructor adds `top`, `middle` and `bottom` to the `panes` splitter without giving any sizes, so QSplitter divides the space from the widgets' size hints. Then it calls `resize(900, 720)`. The result is a window where the top pane does not get the room it needs. I will give the splitter explicit starting sizes of 260, 220 and 120, top to bottom. QSplitter probably scales these to the real height, so they mostly set the proportions. I will also open the dialog at 920 by 820. The user can still drag the splitter handles and resize the window, and the stretch factor on `layout->addWidget(panes, 1)` stays as it is.

The enum `Source { File, Option, Default }` lives next to `ImportReading`, and a bare name like that is easy to mistake for something else. I am renaming it to `SettingSource`. The values stay the same, so this is a pure rename. It touches the struct fields (`unitSource`, `dateOrderSource`, `fileDateSource`), the grid and own-CSV readers, `SettleUnit`, `TakeFileSetting`, `SettleDateOrder`, `SettleDates`, `SourceText`, `ImportSettingsText`, and `Choices()` here. I still need to search the whole project for any other `Source::` uses I have missed. In `Choices()` the longer name pushes the unit condition past the line width, so I will wrap it, but the logic does not change. A unit is still offered only when it came from an option and is not millimetres, and a date order only when it came from an option and is not day-month-year. A test should pin exactly that. It should also check that file-sourced settings still produce no choices.